Group commit currently makes the committing thread hold off before it takes the queue. For a few scheduler yields it waits on other write calls that are still on their way to the queue, hoping they join the group. This waiting adds latency and needs bookkeeping on every path write and batch write. Its benefit is doubtful. A committer should take whatever is already queued and commit it right away.

Right now, path_write and path_batch each create an Arrival around their handle's CommitQueue. That bumps the atomic `arriving` counter before the call takes the store's lock. The counter drops when the write is queued through leave(), or when the call returns. In await_commit, a thread that becomes the committer sets `committing`. Then, while `arriving` is above zero, it releases the queue mutex, calls std::this_thread::yield(), and relocks, up to kJoinTurns (4) times, before queue.take(). The effect depends on timing and is hard to reason about. Yielding guarantees nothing, and every write pays two atomic operations and needs the clumsy `waits`/leave() dance. Writes that miss a group are still picked up anyway: they wait while `committing` is set and commit as the next group. So I am removing the mechanism, not tuning the turn count.

What changes: I delete the `arriving` member, the Arrival class, and the `<atomic>` include. The yield loop, kJoinTurns, and `<thread>` go from the commit code. The two write paths go back to branching directly on queued(). I need a look for any other users of Arrival or `arriving`. Tests should show that a lone writer commits at once. They should also show that concurrent writers still all get committed and are woken with the right result, even when they end up in separate groups.